When the COM tab's Get reads the printer configuration, a reply can stop before the "Serial port:" line or partway through it. Today that partial reply is still parsed and put into the serial controls, so half-read values can look real. A serial line should count only once it has ended with CR LF. Otherwise Get should apply nothing and tell the user that the reply was incomplete or that nothing arrived.

Today GetIo on the COM tab checks only that "Serial port:" appears somewhere in the reply, then passes the reply to ParseSerialPortReply. A reply that stops right after "96,N" still contains the marker. It gets parsed and the few fields found are written to the combos. The real test of completeness is whether the line ended, meaning a CR LF comes after the marker. I'll add a small pure helper next to ParseSerialPortReply that checks exactly that. Keeping it out of the UI code means it can be tested with plain strings, and GetIo can refuse the reply and report it through IncompleteReplyLine.

In this test file I want to pin the edges down. A line followed by more text still counts. A reply that is only the line plus CR LF counts. A line cut off mid-field does not. A CR LF that follows some other line, such as "Serial No:", does not. An empty reply does not.